Every list dialog over named rows (food groups, cuisines, recipe types) builds its begin, edit, post, cancel and delete actions by hand. Each one wires to its own data-module wrappers, which repeat the same rules per table and can drift apart. The list dialog should be able to get these row actions straight from the shared list object, so each dialog just names its list.

Today TDialogFoodGroups fills a RowActions by hand with lambdas that call TDataModuleFoods wrappers such as BeginNewFoodGroup, EditFoodGroup, PostFoodGroup, CancelFoodGroup and DeleteFoodGroup. The recipes module has a parallel set of wrappers for cuisines and types. The data modules now expose a LookupList for each of these lists, and that object already carries beginNew, beginEdit, post, cancel and deleteCurrent. So I want one static helper on TFormListDialog that maps a LookupList onto RowActions, the same way TLookupBranch::Config gets an operate(LookupList&) for the tree side.

The lambdas capture the list by reference. That is fine because the list lives in the data module, which probably outlives the dialog, but it is worth checking. cancel and remove return nothing, just like the fields they fill. The callers change to pass foods.foodGroups().rows() and nameField() and to call actionsOf. The cuisine and type dialogs probably need the same treatment. A test should check that each action reaches the matching list operation, and that a refused delete of a group in use still stays refused.